The keyword lookup in the help database hands back a leading empty entry that every caller has to skip. That makes the results awkward to read and easy to get wrong. The database build test should check the keyword list through the database's structured query interface, and it should expect only real words.

Today the test calls the free function WoerterSuchen with the "%" pattern into two parallel lists. It then compares the words against a list that starts with an empty string. That empty slot is the one-based padding the old query functions put at index 0, and callers such as frmHilfeIndex and DatenbankAnsicht loop from 1 to skip it. The other callers are moving to standardDatenbank().woerter(), which returns an Ergebnis of WortZeile rows with no placeholder. So this test should use the same interface and drop its include of Stichwortabfragen.h.

I collect z.wort from each row into a QStringList and expect exactly "Kunde", "Löschen", "Rechnung", "Rechnungsdatum" in that order. That pins both the absence of the padding entry and the query's ordering. The old QVERIFY on the return value has no direct counterpart here, because I don't assert e.ok. An empty or failed result still fails the comparison, so that is acceptable.